The image codecs (TGA, PCX, PNG, JPEG) build their error messages as fixed English strings. None of these messages go through the application's translation, so a user running a non-English interface still gets "Invalid TGA file!", "Truncated TGA file!" and the like in English. Every message a codec can report should be translatable and should reach the user in the interface language. The text of each message should stay the same.

In the TGA codec, the three fault messages are file-level `const QString` objects built with `QStringLiteral`. `TgaFault` holds a `const QString &` to one of them, and `ReadTga` copies that reference into `lastError`. `writeSource` throws `LetrafexError` with another literal. Nothing here is ever translated. The fault text cannot simply be translated when the constant is defined, because that runs at static initialisation, before any translator is installed. So I mark the strings as translatable keys with `messageKey` and hold them as `constexpr const char *`. `TgaFault` then carries a plain key pointer instead of a reference to a QString. The key is translated only at the point where the message is produced, through `messageText` in the catch block of `ReadTga`. The throw in `writeSource` has no stored constant, so it can call `messageText` directly.

The other codecs follow the same pattern: PCX constants, keys passed to png_error, and the JPEG detail. A key pointer is no cheaper to throw than a reference to a global. Still, every throw site in `decode` has to pass one of these keys, or the message will never be translated. I need to check that each site passes a key and not a temporary string. A test should check that a truncated TGA or an invalid header sets the expected text in `lastError`, that `picture` is reset to 1×1, and that an empty picture handed to `writeSource` throws with the expected message.